Opening a stage file that can't be read fully still validates and keeps whatever was half-loaded, so Stage no longer holds the previous stage. Saving a stage returns only 0 on failure, with no reason and no way to learn which file name it used. Callers need both to report errors properly.

Right now OpenStage calls Stage.Validate() whether LoadRecordFile succeeded or not. The header should promise that a failed read leaves Stage untouched, so validating after a failure is wrong, and validation should run only when loaded is 1. Whether a failed LoadRecordFile itself leaves Stage unchanged probably still needs a look. SaveStage forwards to SaveStageFile, which builds the numbered-copy name inline and discards any reason SaveRecordFile could give.

I'll add an optional std::string* error defaulting to nullptr through SaveStage, SaveStageFile and into SaveRecordFile. That keeps existing callers compiling, and I need to confirm SaveRecordFile accepts that argument. I'll also pull the name computation out into StageSaveName so an editor can show or check the target path ("x.stg", "x.stg_250" and "x.old" all map to "x.stg_276") without duplicating logic. Tests should pin down three things: a failed open leaves Stage unchanged, a failed save returns 0 and fills the error, and StageSaveName maps those example paths as documented.